Two problems with the conversion run. First, an event ID with characters that Windows-1252 cannot hold is squeezed into the event file as whatever Windows-1252 makes of it. Two different IDs such as "Ω1" and "Ж1" can then both end up as "?1" in Events.dat, and nobody is told. Every event should keep an ID of its own in the file, and the closing message should list each ID that changed: its database, old ID, description and new ID.

Second, a run that is stuck reading a large or damaged database cannot be stopped. Users need a Cancel button while the databases are read. Cancelling should leave every file untouched.

Today ReadEvents counts unstorable characters across the description, IDCode and owner together. It decides whether the records must go through the writer by comparing the trimmed, case-folded IDCode as it was read. The problem is that it judges distinctness on the string before the record stores it. Two IDs that differ in Unicode but become the same Windows-1252 text pass as distinct. They are then laid one after the other into the file, which ends up with duplicate IDCodes. The only trace is the general "texts held characters" count, which does not say which event was hit.

I want the plan built on what the record will actually hold. A small helper can put the ID into an EventFileRecord and read it back, giving the stored form: Windows-1252, at most 12 characters, without blanks. Planning then runs over those stored forms. The first event whose stored form is free keeps it. Later ones that collide with another event's ID are marked for renewal, and the writer gives them a new ID. Every changed ID is recorded with its database, description, old value and new value for the closing message. Since IDs are now reported one by one, the IDCode drops out of the unstorable-text count.

I could instead end the run the way a duplicate or null IDCode does, but here the user's data is not at fault; only the file format is narrower. Silently renumbering is also wrong, because people refer to events by ID. The test should fix the behaviour with three events: "Ω1", "Ж1" and "000100". It should expect three 498-byte records, "000100" unchanged, "Ω1" as "?1" for the first holder, and "Ж1" as some six-character ID. All three IDs must be distinct. The message should name both changes in order, with the explanation that an event file holds an ID of at most 12 characters of Windows-1252, and it must not mention "texts held characters".

For cancelling, Go gets a Cancellation that is handed to the DBEngine, and Cancel() triggers it while a run is in progress. A UserCancel error becomes "The conversion was cancelled. No file was changed." That wording only holds because nothing is written before every database has been read. I need to keep that ordering. The reading code probably has to check the cancellation while it waits on its child read. The click can only arrive if the UI keeps processing events during the read, which the form still needs a look for. The form also needs a cmdCancel that shows and is enabled during a run while cmdGo is disabled, and the reverse afterwards.

The cancel test should write both databases and the earlier outputs. It queues a click on cmdCancel through a zero-delay timer, then presses Go. It should check that Cancel was offered at that moment, that the only prompt is the cancellation message, that the earlier outputs are unchanged, and that the buttons are restored. The timer fires during the first database read, or at the latest the second. While I'm in this test file I'll also drop the stray doubled blank line.